The value-state tests each sit under a suite named after one state class (XMLStringSetState, XMLIntegerSetState, XMLSetStringDataState). Each repeats its own load-and-check loop and only looks at one target per document. The throwing-setter check is also tucked inside a "hands text to the owner" test, apart from the other failure test. I want the success behaviour of string, integer and data elements checked together in one table, with every target checked for every document. I also want all failure behaviour grouped in one place. That makes the expected semantics easy to read in one spot and catches interference between value elements in the same document.

Right now three separate tests cover the value states. The string test loads small documents and checks only `targets.text`: collected text kept untrimmed, text inside a skipped child dropped, and the last `<s>` winning. The integer test wraps each input in `<i>…</i>` and checks only `targets.number`. It covers strtol base 0 without validation: hex, octal, "08" giving 0, trailing junk, a trailing newline, leading space and sign, empty text, and clamping to INT_MAX and INT_MIN. The data test checks `targets.handed` for three `<d>` elements, then runs a second load where the setter throws. That second load checks the "setter refused" error and that only "ok" got through. A fourth test, under `ValueStates`, checks that targets of still-open elements stay untouched when the parse fails.

None of these is wrong. The cost is that each test checks one field and ignores the others. A state that also wrote to a neighbouring target would go unnoticed, as would a value element disturbing the text collection of a sibling. The throwing-setter case is a failure-path check, but it lives in a success-path test.

I'll merge the three success tests into one `ValueStates` table. Each row holds a body plus the expected text, number and handed list, and every row asserts all three. Rows pair string and integer elements in the same document, and one row also carries the three `<d>` elements. Integer-only rows expect text "previous". That is the value the unchanged failure test also expects after a failed load, so it is probably the default of `Targets::text`. Those rows then also confirm that `<i>` leaves the string target alone. I prefer a plain struct array over the existing pair vectors, because a row needs four fields. The throwing-setter check moves into the failure test next to the open-elements check. Both are about what a failed parse leaves behind, and the comment notes that the aborted state's release is checked by ASan.

I need to watch the edge cases when folding the inputs in. Every integer input has to survive: "0x1A"→26, "010"→8, "08"→0, "12abc"→12, "word" and ""→0, and both overflow clamps. Putting "12\n" before " -5" in one document means only -5 is observed. I should decide deliberately whether losing the direct check on the trailing-newline case is acceptable, or give it its own row. Likewise "first"/"last" only shows that the last element wins. `<d/>` must still hand over an empty string rather than being skipped, and " two " must stay untrimmed.

Only test code changes here. `Load` and `Targets` stay as they are. The new table should pin down that each value element writes only its own target, with the existing parsing rules intact. The failure test should pin down the refusal message, that setter calls stop at the throwing element, and that open `<s>`/`<i>` targets keep their prior values.